The dialogs and tabs still talk to the text encoding directly. Each call site converts stored text to screen text and back by naming the Windows-1252 codec, and fetches message strings from the whole property object, then converts them itself. The new-recipe dialog is one of these, along with the picture tab, the event dialog and the conflict dialog. They should go through one shared way of showing stored text, storing typed text and looking up messages. The encoding choice should then live in one place, and widgets that only need messages should not depend on the full properties.

Today NewRecipeDialog takes a PProperties& and keeps it as props_, but all it uses it for is messages. refuse() fetches props_.getMsg for the notice title and the given message and runs both through fromCp1252. The category caption label goes through fromCp1252, and onOkClicked turns the name edit's text into a Text with toCp1252. It also passes props_ to refuseUnkeepableText. So the dialog knows about the codec header and the whole property object only to show and store strings. That spreads one encoding decision across every widget.

I mean to make the dialog depend on a const Texts& held as texts_. Messages come from texts_.text(id), already as QString. Caption display goes through shownText, and name storing through storedText. Both probably come from the text edge header the other widgets already include, so the text_codec include can be dropped. refuseUnkeepableText needs to accept the Texts object, and that is a shared change the other call sites follow too. I could keep PProperties and just wrap the calls, but this dialog has no other use for it. Narrowing the constructor lets whoever creates it pass only the texts, probably props.texts(). That creation site still needs a look. EventDialog and ConflictDialog do still use props_ for trees and pick lists, so they keep it and gain texts_ alongside. PictureTab loses its private msg helper the same way.

Behaviour should not change. The untitled name still comes from fromLatin1, and the name checks for acceptability and for a taken name still run on the stored Text. A test should pin down a round trip: a stored caption is shown the same as before, and a typed name with characters the store cannot keep is still refused before any name check. Refusal boxes should also keep the same title and message text.